The record code and the tools around it each keep their own copy of what the window knows. The command-line tool has its own switch for reading a control's value, and the window's starting values and edit limits are typed in by hand rather than taken from the field table. Nothing outside the window can tell whether a set of settings breaks the window's combination rules: geofence with auto-tracking, a check-out interval above the send interval, or an input 5 event on a frequency input. I want one shared way to read and write a setting, and a way to check those rules from outside the window.

Right now ReadSetting and WriteSetting sit in the anonymous namespace of the record file. They turn a field into an edit's text through TextToInt, a combo's item index, or a checkbox flag (1 when checked), and they write the value back the same way. The tool's SettingValue repeats the read switch word for word. The window is about to build its starting state and its clamp limits from the field table, and it will need the write half too. So I am moving both functions out of the anonymous namespace and declaring them in the header. The header comments will say that an edit's text goes through TextToInt and can throw EConvertError, and that a box is checked only when the value is 1. SettingValue then just calls ReadSetting.

The two order tables, kEncodingOrder and kDecodingOrder, leave this file. EncodeRecord and DecodeRecord will loop over EncodingOrder() and DecodingOrder() instead of the raw arrays. The header declarations and the static_asserts against kFieldCount leave with them, so wherever the orders end up, probably next to the field table, that home has to carry the same length checks. The two orders are not the same. Encoding reads CheckBox14 and then CheckBox13 down to CheckBox8, which decides which text a conversion failure names. Decoding writes CheckBox14 and then CheckBox8 up to CheckBox13, and ComboBox7 comes before ComboBox8, so the window's rules see earlier controls already set. Both sequences have to survive the move exactly. The FieldOf comment should now say only that every name in the orders comes from the table.

The new piece is CheckRecordRules. It covers the three combinations the window never leaves on screen. The first is GeofenceEnabled nonzero together with a nonzero In4TrackingMode. The second is CheckoutInterval greater than SendInterval, and a value equal to the send interval passes. The third is In5FrequencyType nonzero together with a nonzero In5Event. It checks them in that order, returns a message for the first one that fails, and returns nullopt when all pass. I am returning an optional string rather than throwing because the caller, most likely the tool, decides whether a broken combination is an error or a warning. Throwing stays reserved for a real conversion failure, which ReadSetting already raises. The function looks fields up with FieldByName, so the names must match the table exactly.

The concerns callback is optional and defaults to empty. When it is empty, every rule runs. When it is set, a rule runs only if the callback accepts either of its two fields. That lets a caller check only the rules that touch fields it actually set, so a rule about fields it never touched cannot stop it. The messages quote the current values through std::to_string. The input 5 message states the frequency type as 1, which fits a two-item list but is worth a look if that combo ever gets more items.

Elsewhere, the window gets ShowInitialValues. It writes field.initial into each control with signals blocked, so building the window runs no rule. ClampEdit takes its empty value, maximum and minimum from the field the edit carries. For an edit outside the record it falls back to the field the rule is named after, and it throws a logic_error if it finds neither.

Tests should pin several things down. Every field's ReadSetting on a fresh window should equal its initial value. Each of the three rules should fail on its own with the expected message. The rules should come back in order when more than one fails. The concerns filter should skip rules whose fields it rejects. A non-numeric edit in a rule should throw EConvertError. Raw encoding should still store only the low bits, for example GeofenceEvent=3 read back as 1 and LedIndication=2 read back as 0.